The screen tests check fields of the back-buffer bitmap and the current screen mode with gtest's EXPECT_EQ/ASSERT_EQ/ASSERT_NE, for example `bb->pixelType`, `bb->width`, `bb->pixels` and `screenCurrentMode()->width`. Now that these records are laid out to match the library's fixed binary layout, those checks no longer compile cleanly on every toolchain. The screen, headless and SDL test suites should build and run again. Every check should still compare the same value against the same expectation, and a failing check should report a readable number rather than a raw character.

Each screen test reads fields of `bitmap_tag` and `screenmode_tag` and hands them straight to gtest. These include `pixelType`, `width`, `height`, `rowBytes`, `pixels` and `map`. gtest's comparison macros take their operands by const reference. That works for an ordinary member. It probably fails for these records because they are now packed to the library's binary layout: GCC refuses to bind a reference to a packed field, since the reference may end up misaligned. So every bare `bb->field` inside EXPECT_EQ, ASSERT_EQ or ASSERT_NE turns into a build error, or at best a warning that strict builds treat as an error.

The cause is the reference binding, not the comparison itself. I want the tests to compare a copied value rather than the field in place. Writing a unary plus in front of each field operand does exactly that. It yields a prvalue, so gtest binds its reference to a temporary and never touches the packed storage. For `pixels` and `map` the plus on a pointer is a plain copy. For the narrow integer fields it also promotes to `int`. That is a bonus: a one-byte `pixelType` would otherwise print in a failure message as a character, not a number.

I considered two alternatives. One is to drop the packing, but the layout is the point of the records, so that is out. The other is to copy each field into a local first, or to wrap each field in a cast, but that bloats the tests and hides what is being checked. A static_cast to the field's own type would work too, but it repeats the type at every site. The plus keeps each line almost unchanged and reads as "compare this value".

A few cases need care. Comparing `+bb->pixelType` with `PIXEL_PAL8` or `PIXEL_RGB565` still needs to compile once the left side is promoted to `int`. That holds if the pixel types are an unscoped enum or integer constants, and I should confirm which they are. The `255` check in NoDisplayObject compares an `int` with an `int`, which is fine. Nothing changes for `pixels == nullptr`, because the copy is still a pointer. Lines that only read a field into an expression are untouched, such as `reinterpret_cast<uintptr_t>(bb->pixels)` and `uintptr_t(bb->rowBytes)` in LockCycleAndInternalLock, because they never bind a reference. The `memcmp` against the mode is also unaffected.

The same pattern appears in the other screen test file. It covers the windowed-init, failed-init, lost-surface and pixel-type-by-format cases, and the headless presentation test's `ASSERT_EQ(bb->pixelType, c.type)` needs it as well. I am fixing those together. Alongside this, the SDL layer is learning to treat a handle that is not an SDL window the way the headless layer does. That check is `sdlIsWindow`, and it is used in the window calls and in `present`, `setCooperativeLevel`, `setDisplayMode` and `restoreDisplayMode`. With it, a host's own window handle, or the tests' fake one, no longer gets cast to `SDL_Window*`, so the same suites can run under that driver. I should still grep the remaining tests for bare packed fields inside gtest macros.

No test needs new assertions; what matters is that the existing expectations keep their meaning. The suites should compile under GCC with the packed layout. FirstModeInitialisesAndFillsTheBackBuffer should still see 640 by 480 PAL8 with a 640-byte pitch. ModeStackNesting should still see the 800-wide RGB565 buffer with a 1600-byte pitch and then the unwind back to 640. NoDisplayObject should still see pitch 0 and type 255.